The shell stiffness and shell internal-force loops still run one block of shells after another on a single thread, and each block's condensed results go straight into the global skyline matrix or force vector. Other element families are moving onto the common element loop, which can spread work across the pass's workers. Large shell models need the same. The assembled stiffness and internal forces must not change, and with tracing on, the listing must keep its present order. A fault in any shell must still reach the caller's fault record.

Today `stifsh` walks the shells in blocks of `kSlots`. For each block it sets `blk.base` and `blk.nslot`, calls `runBlock` to form every slot, and then condenses each slot onto the masters of slave nodes with `rigcon`. Each result goes into `an.stiff` with `skyadd`, and `printSlotMatrix` runs when trace level 2 is on. `iforsh` does the same with `gathdof` and `asmvec` into `an.fint`, and it passes its `dead` callback to `runBlock` so that runs forming nothing get their state zeroed. Both use one `ShellBlock` and one stack buffer for the whole loop. The forming and the adding into the global arrays are interleaved, so nothing can run on more than one thread.

The two-node and q-beam loops are being turned into per-unit callables that write into a `UnitOutput` and leave assembly to the shared driver. I want the shells on that driver too. The natural unit is the block, not the single shell, because `runBlock` forms all slots of a block together. Threading inside `runBlock`, or giving the shells a thread pool of their own, would duplicate what the driver already does. So I will write two small function objects, one for stiffness and one for forces. Each takes a block number counted from 1, sets up its own local `ShellBlock`, runs it, and for each slot reserves room in the output (`48 * 49 / 2` values and 48 equations for stiffness, 48 and 48 for forces) before calling `put(n)`. The setup sizes per unit follow from that: `kSlots` times those figures, with `kSlots` pieces. The number of units is the ceiling of `numels / kSlots`. A small helper derives `base` and `nslot` from the block number, so the short last block is handled exactly as the old `min` did. With zero shells there are no units.

The targets are `AssemblyTarget::skyline(an.stiff, an.maxa, neqns)` and `AssemblyTarget::vector(an.fint)`. The workers come from the pass, and threading is only worth it once the block count reaches `kThreadedShellBlocks`. When trace level 1 is on, I set `inOrder` so the listing stays in element order. I am not sure trace level 2 alone forces that order for `printSlotMatrix`; that needs a look. The stiffness setup also sets `again`, which probably tells the driver that the matrix may be assembled more than once in a pass. I need to confirm what it does before relying on it.

Moving work onto workers means shared state needs care. Each unit now owns its `ShellBlock` and gets its own `ElementFault` from the driver, so nothing in the forming is shared except the read-only model, tables and `ShellState`. The `dead` lambda in `iforsh` writes zeros into `sgsh`, `essh` and `hssh` for a range of shells. Those ranges belong to a single block, so writes from different units should not overlap, but I want to check that it captures nothing mutable beyond that. `ShellForces` stores `dead` by value and calls it from a const operator, so the lambda must be callable as const.

The driver's return value is dropped here, as the old loops reported faults only through `fault`. I need to make sure the driver merges the unit faults into the caller's `fault` in a way that matches the serial path. Nothing else in this file has to change beyond the new include. The trace block that prints `an.fint` afterwards stays where it is and still runs after assembly is complete.

A test should assemble the stiffness and internal forces of a mixed model of quad and triangular shells, with at least one slave-node constraint. It should run once on one worker and once on several, with a shell count that leaves a partial final block and that reaches the threading threshold. The skyline and `fint` should match. If the driver adds pieces in unit order, they should match exactly. The test should also check that a shell fault still comes back through `fault`, and that the trace-1 listing keeps its serial order.